On a machine with no printer installed, "Imprimer la liste" does nothing useful, because no printer is offered at all. The user should still be able to keep the list on paper later by printing it to a PDF file, with the file proposed in their documents folder.

Today QtPlatform::defaultPrinter returns nullptr whenever QPrinterInfo::availablePrinterNames() is empty, so printing is refused outright. I want defaultPrinter to always build a QtPrinter. The QtPrinter constructor itself then detects the absence of printers and switches its QPrinter to PdfFormat, with an output file named "Liste Dravelin.pdf" in the documents location. If that location is empty, I fall back to QDir::homePath(). Doing this in the printer rather than in the platform keeps the default near the device it configures, so the dialog can simply show it.

On Windows and macOS the native print dialog probably only serves real printers. There, when the output format is PDF, showPrinterDialog should ask for a file name with a save dialog instead, and return false if the user cancels. A test on a printerless machine should accept the dialog with a chosen file name. It should check that a PDF entry was offered, that endJob reports no error, and that the file starts with "%PDF".